Undoing or redoing the import of a very large image map freezes the window for seconds and shows no progress. Users need to see that the restore is still running. That undo or redo must also not be cancellable, because the history has already moved by then.

Today TLongTask always builds its QProgressDialog with a Cancel button. Step folds FDialog->wasCanceled() into FCancelled and returns false once the user cancels. That suits imports, which can back out. A restore run from an undo step cannot back out, because QUndoStack has already moved its index. So before I put a progress dialog around the region-creation loop in the restore, the task has to be able to run without cancel. My plan is a CanCancel constructor argument that defaults to true, so existing callers keep their behaviour. When it is false, I drop the button with setCancelButton(nullptr) and store the flag in FCanCancel.

Hiding the button is not enough. The dialog can still be closed some other way, for example with Escape or by a call to cancel(), and wasCanceled() would then turn true. So Step must ignore wasCanceled() when FCanCancel is false. The test should trigger undo and redo with a low restore threshold, and call cancel() on the dialog from the observer. It should then check that the text still matches, that the label appeared, and that the dialog has no QPushButton.